The tray icon code and the notification icon code each write a PNG into the application's private runtime folder in their own way. Each has its own folder lookup, its own atomic write with owner-only permissions, and its own error handling. The two copies can drift apart. The tray path reports errors in its own wording, and the notification path drops them silently. I want one shared way to write such a file, so both stay consistent and future callers don't copy the logic a third time.

Today `write_icon` asks `private_runtime_folder(application_id)` for the folder early, before it builds the pixbuf. It encodes the PNG, joins `record.icon_name + ".png"` onto the folder, and calls `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600. Then it stores the folder in `record.icon_folder`. `icon_file` in the notifier code repeats the same lookup and write for the `-notification.png` file, clearing the GError and returning nullopt on failure. I'm moving the folder lookup and the write into a platform helper. It takes the folder name, the file name and the bytes, and returns the written path or an error. That also lets the tray code drop its include of the freedesktop runtime folder header and depend only on the new platform header. I'm not adding a folder-only helper, because both callers really want "write these bytes privately and tell me where".

After the change the folder lookup in `write_icon` happens after encoding, not before. A failure there now surfaces only once the PNG exists. The result still goes back with the "tray icon error: " prefix. `record.icon_folder` becomes the parent of the returned path, which should match the old folder as long as the name has no separators. The PNG is passed as a `string_view` built from `png` and `png_size`, so embedded zero bytes are kept. A test should check that the tray icon and the notification icon still land in the same private folder with mode 0600. It should also check that a write failure returns an error message that names the file.